Several result-screen test suites each define their own private helper for "choose an item in the rate combo box the way a user would": set the current index, then emit activated for that index. The parti suite has choose, the lump suite has a copy, and the perio suite has choose_rate. They are the same code under different names. These copies should become one shared way to pick a combo-box item as a user would, used by every suite. That way the simulated choice behaves the same everywhere and any later fix happens in one place.

In this test file, the fixture has a static helper choose(frmparti&, int). It calls setCurrentIndex on s.cmbrate and then emits s.cmbrate->activated with the same index. That matters because setCurrentIndex alone fires currentIndexChanged but not activated, while the screen probably recomputes on activated, which a real user click produces. The tests that switch rates all go through choose: recomputing totals, typed-rate fallback, the failing-rate message, the rate above a failed one, and the value-too-small case.

The same two lines appear in the lump fixture as choose(frmlump&, int) and in the perio fixture as the member choose_rate(frmperio&, int). Each copy is tied to its own screen type, even though all it needs is the combo box. The duplication is the problem. If one copy ever drifts, for example by also emitting textActivated or processing events, the screens would be tested through slightly different user actions without anyone noticing.

I will put a single free function, pick(QComboBox*, int), in a shared test-support header, support/controls.h, and include it in the three suites. Taking the combo box instead of the screen is the key choice. A helper taking the screen would need overloads or a template per screen type. Taking the widget makes it reusable for any combo box, not only cmbrate. I considered moving it into result_screen_support.h, which all three suites already include, but that header is about result screens. A control-level helper fits better in a separate controls header that non-result screens can use too. pick must do exactly what choose did, set the index and then emit activated, so that no test changes meaning.

Edge cases match the old behaviour. Picking the index that is already current still emits activated, because the emit is unconditional. Tests such as choosing 0 after 1 depend on the recompute happening on the signal, not only on a changed index. Out-of-range indices are not used by these tests, so I will not add checks pick did not have before.

In this file I will delete choose from the fixture and replace each call with pick(s.cmbrate, index). The lump and perio suites get the same treatment, with choose_rate going away in perio. Other call sites, such as typing then cmbrate_LostFocus via type_and_leave or setEditText, stay as they are, since they simulate a different interaction. I still need to check that the new header is on the test include path and compiled into the test target. Its source probably also needs a look if the function is not inline.

The existing assertions are the test. They check that after pick the currate, the total and second-value labels, the row count, the stored schedule, and the message log all change or stay as before. If pick stopped emitting activated, the ChoosingAnotherRate and RateFailure tests would fail at once. So the suites already pin down the one behaviour the helper must keep.